The dev service forgets everything users did, such as sign-ins and follows, each time ./run restarts it. I want an optional state file that carries that state across runs. Without it the service should still start fresh, as the tests expect.

Today the Service keeps its State only in memory. dispatch records the request and routes it, and nothing writes that state anywhere, so a restart wipes tokens and relations. The loading and saving of the state itself probably belongs near State and the option parsing, and that still needs a look. What this header needs is a stateFile option and a way for the service to trigger a save. I add setStateSaver, which takes a std::function, and keep the Service free of any file format. A save on every request would be wasteful during bursts, so I use a single-shot QTimer. dispatch restarts it after routing, and it fires after 200 ms, so a burst saves once. stop() cancels the timer and saves immediately, before closing the server, so nothing pending is lost. When no saver is set, nothing is saved.

A test should sign in and follow room 2, stop the service, and check that the file exists without group or other read permission. After a restart with the same --state, the token should be accepted and isRelation should still read 1. Starting without --state should come up fresh, and a corrupt file should make the start fail rather than silently reset.